A build takes at most one key file, and every change that is not common to all variants goes into a separate group for each variant. A change shared by two of three editions is therefore carried twice. Editions that no single file tells apart cannot be built at all.

Authors should be able to name several key files, or none, meaning any file of the old trees may serve. Changes should be grouped by exactly the variants that need them. The summary should show, per variant, which packs it gets and how many bytes of key files its patcher reads to pick them.

Today `BuildOptions` holds one `key_file` string; when it is empty, the build uses the first changed file whose checksum tells the variants apart. `BuildPatch` splits the plans into `grouped.common` and one `own` group per variant, and `FormGroups` filters each own group by that single key. Everything downstream assumes a group belongs to at most one variant, through `g.filtered` and `g.name`. The summary's `CostsOf` picks its check by name. The verifier adds up `RequiredSpace` over the unfiltered groups and the variant's named groups, then compares that sum with the run. That comparison is also weak, because two different sets of groups can need the same space.

I am changing `key_file` to `std::vector<std::string> key_files`, where empty means any file of the old trees. Grouping can then factor changes over subsets of variants. A group no longer maps to one name, so `BuiltPatch` records `selected_by`: for each group, the variants whose installations select it. `GroupsOf(variant)` answers from that, using `binary_search`, so each list must be kept in ascending order. I also add `key_reads`, which gives each key the bytes it costs each variant's patcher, 0 where the old tree lacks the file. `KeyBytesReadBy` sums those bytes so the summary can report them. The summary's `CostsOf` then takes the first selecting variant, guarding both an empty list and an out-of-range index.

Several other places have to follow. `CheckSizeLimits` now walks the plans rather than the grouped changes. When factoring fails, the error should carry the pairing warnings, since a tree given to the wrong variant explains many such failures. The verifier should compare `run.packs` with the pack ids from `GroupsOf` instead of comparing space. The test helper `KeyedBy` wraps its argument in a one-element list.

Tests should pin down three things. A change shared by two of three variants lands in one group selected by exactly those two. A key file missing from a tree is counted as 0 bytes. A build that no choice of key files can separate is refused with that reason.